Today the test transports can only report a failed fetch as "no answer". Users see one generic message whatever went wrong, for example a proxy refusing the connection. Each request also opens a fresh connection. Failures should carry their cause, so that users get specific messages. A run of related requests should be able to reuse one connection.

Right now LoopbackTransport and GatedTransport return std::optional<std::string>. LoopbackTransport answers std::nullopt for any URL that does not start with Endpoints::ServiceWebHost. Otherwise it rewrites the URL onto m_serverBaseUrl and hands it to its CurlTransport, which is built with default settings. The HttpTransport interface now returns FetchResult and has conversation hooks. So these test transports have to follow: FetchPage returns FetchResult, and the off-service case returns FetchFailure::Unreachable, matching what the fake and the worker-thread transport use as their "nothing came back" value.

LoopbackTransport also takes a CurlTransport::Limits, defaulted to {}, and passes it on to m_curl. That way tests can drive the real body and header limits through the loopback server. The header also has to forward BeginConversation/EndConversation to m_curl, and the wrappers have to pass them to m_next. Otherwise connection reuse inside a conversation never reaches curl in tests. GatedTransport's gate logic itself stays as it is. Tests should pin down that an off-service URL gives Unreachable, and that limits set on the loopback are enforced.